Tests that check an expected error message each spell out their own try/catch with a QFAIL for the no-error case. In the gearing test this adds six lines of boilerplate around one recalc call. The expectation should read as a single comparison of the raised message, consistent across the test suites.

In the gearing window test, after setting cad to 0 and minCad, the second recalc is wrapped in a try block. The block calls QFAIL("no error") if nothing is thrown and compares MathError's message in the catch. The same shape repeats in the chart, report and translator tests, and the translator test even has its own languageError template. I want one shared helper under platform/tests that runs a callable and returns the message of the error it raises, or an empty string if none. It should take the error type as a template parameter and default to AppError. Here I pass platform::MathError explicitly so only that type is caught, which keeps the narrowing the old catch had.

The helper returns an empty string when nothing is thrown, so QCOMPARE against a non-empty message still fails when no error occurs. That covers what the QFAIL did, and the mismatch is printed more clearly. The checks that follow still need to pin down the state after the error: every speed on the small chainring is "0.0" and bars[2] keeps its 9 entries. They stay unchanged.